Market replay asks for history on weekend days. Each request fails and the replay pauses, and the simulated server's gap jump can land on a weekend when the day it starts from is a Saturday. Loads and gap jumps should move on to the next weekday, skipping weekends correctly across month and year ends. Both places should share one rule.

This file has its own NextWeekdayAfter. It steps three days only when the weekday of the day's midnight is 5, and one day otherwise, so a Saturday moves to a day that is still a weekend. JumpGap uses it to find nextWeekday. The replay buffer makes the same kind of decision with a plain calendar-day step, and that is why weekend requests get issued at all. Patching each copy on its own would leave two rules that could drift apart. Instead I put one NextTradingDayAfter next to TradingDayOf and TradingDayStart in the trading-session code. It adds a day and keeps adding while the date is a Saturday or Sunday.

JumpGap and the replay buffer both call it. The local helper goes away, and so does the LocalTime include, which this file no longer needs. Exchange holidays are still unknown to this rule; a holiday just comes back as a day without history. The test should cover a weekday to the next day, Friday, Saturday and Sunday each to Monday, and a crossing of a month end and of a year end.